When a move to another disk clears away work folders left by earlier moves that never finished, any folder that can't be fully removed is passed over silently. If such a folder still takes up space, the user should be told which folder it is and how much space it holds. Otherwise that space simply goes missing with no explanation.

Right now removeLeftovers calls platform::TreeRemoval::removeAt for each work folder that isn't kept. It adds bytesFreed to leftovers.freed and drops the rest of the result. A removal that stops partway, because something inside can't be deleted, looks the same as one that succeeded. I plan to keep the removal result and check isComplete(). When it reports incomplete, I measure what is left with model::FileSizer::measure and record the path and allocated bytes in a new stuck list on Leftovers. I only record the folder when bytes is above zero. An empty folder that stays behind costs the user nothing, and reporting it would only be noise.

The caller also needs updating. Mover::move should copy the stuck list into the Moved outcome as leftoversLeft. A sentence that names the folder and its size should be added to the user-facing text, and the probe's JSON should expose the list. A test should create a leftover work folder that holds an undeletable file with content. It should then check that the folder shows up with a nonzero size, and that a folder left empty does not show up.